The resolve judges a finished fetch in two separate places: the blocking fetch and the event-loop resolve task. Each has its own copy of the logic, and they already differ in how they turn the body into text. Both paths should judge a reply the same way, so that the same exchange always gives the same outcome and text.

Today `fetch_text` builds its `ResolveOutcome` from `last_exchange_error()` and `reply_status(reply_headers)`. It marks `kTooLarge` when `body.size() > limits.max_reply_bytes` and returns `to_text(body)` on success. The loop side keeps a private `fetched_text` in an anonymous namespace that repeats these steps from an `ExchangeReply`. Its text, though, comes from `Text(reply.body.c_str())`, which stops at the first NUL. Whether `to_text` does the same still needs a look, so the two paths may hand back different text for one reply. I'll lift the judgment into one function declared next to `fetch_text`. It takes plain pieces: the curl code, the OS error, and the header block and body as `std::string_view`. I avoid taking an `ExchangeReply` because the blocking path holds `Bytes` plus a separate error struct, not that type. `ResolveTask` then calls the shared function, and its private copy goes away.

For text, I keep the NUL cut, using `body.substr(0, body.find('\0'))`. When there is no NUL, `find` returns `npos` and `substr` keeps the whole body. A failed or oversized exchange still returns empty text along with its codes and status. Tests should pin down four things. A body of exactly `max_reply_bytes` passes, and one byte more gives `kTooLarge`. A body holding a NUL is cut there. Transport failures keep the status code and reason. Both paths produce the same `FetchedText` for the same inputs.